The keep-sub-folders output option is named rbOutDirKeepTree everywhere, as if it were a radio button, although it is an on/off choice under "Output directory". It should follow the check-box naming of the other output settings. It also needs a visible label and hint, "Keep sub-folders", so the window can show it and be translated like the rest.

Today the setting is an independent boolean. The settings table registers it with checkBox, the ini file stores it as KeepSubfolders, and the output planner only honours it when rbOutDir is set. Its rb prefix suggests it belongs to the rbOutDir/rbOutDirIsInDir radio pair, which it does not. That will get confusing once a control needs a string key to match the field. I am renaming the field to chOutDirKeepTree in OutputOptions and EncodingSettings, and adding string entries for chOutDirKeepTree and OutDirKeepTreeHint. This keeps the field name and the UI string key the same, as with chKeepDates.

The rename has to reach every user: ApplyMainSettings and StoreMainSettings here (the aggregate order in StoreMainSettings stays the same), the settings table, the command-line parsing for --keep-tree and --tree-root, TreeRootOf, the OutputNamePlanner constructor, the ini read and write, and the comments that name the field. The ini key KeepSubfolders stays as it is, so existing files still load. The existing tests only need the new name. They should still pin down that the key round-trips through the ini file and that an old file without the key reads as flat output.